The deliberately faulty test plug-in only breaks tonecross's own conventions: a terminated description field, a successful SET SOURCE reported to the host, a refusal with no alert, a menu-status hang and a crash. The host's checks for rules that bind every plug-in are never exercised. These rules cover text bytes left after a terminator, an edit that is never closed, a frame that is never freed, an entry without duration saved into the score, and a Terminate that does not remove its own argument on 32-bit Windows. The plug-in should also break those rules, so the validation is shown to catch them.

Today the plug-in answers four menu commands. Enumerate writes three 64-byte text fields with PutTerminated and sets two 16-bit flags at raw offsets 192 and 194. GetMenuStatus spins forever for an index above 3. Invoke does something only for command 0, where it records whether the region's start and end slots match, and returns 0 for every other command. Terminate calls std::abort. Every fault it carries is about tonecross behaviour. None of them touches the general contract the host enforces on any plug-in. A regression in those generic checks would therefore go unnoticed.

I want one fault per generic rule, each reachable from a distinct command so a script can trigger it on its own. Command 2's enumeration gets a stray byte at offset 40 of its name field. That only counts as a leftover if the name ends before byte 40, which probably holds but needs a check against kTexts. Invoke becomes a switch. Command 1 loads a frame for the first slot through TX_LoadTGF. With a single staff it returns and keeps the frame, so the leak is reported. With several staves it inserts a blank entry with TX_InsertQXENTRY, saves it and frees the frame, so the only fault there is the entry without duration. A first slot of 0 returns 0 before anything is loaded. Command 2 calls TX_StartTessaroEdit and returns 0 without ever ending the edit.

The Terminate fault is the awkward one. A C++ compiler will not emit a TX_STDCALL function that fails to pop its argument. On 32-bit Windows I therefore write Terminate in assembly under its decorated name, _TessaroExtensionTerminate@4, as a bare ret, which leaves the 4 bytes on the caller's stack. Everywhere else stdcall means nothing, so the native build keeps the std::abort crash and the C++ definition is compiled out on 32-bit Windows. I guard on _WIN32 together with __i386__. That form of asm is GCC/Clang syntax, so this build is probably MinGW-style, which is worth confirming.

Along the way I stop using raw offsets and the local index cast. Enumerate writes through tc::menuitem::itemFlag and modifiesDocument. Every entry point decodes its index with a shared tc::ExtensionCommandIndex, and tonecross's own CommandIndex goes away in favour of it. The includes move to the extension, frame-call and host-call headers that provide the TX_ calls I need. TX_ENTRY is dropped from the definitions, so how the entry points get exported now needs a look. If they stop being exported, the host's Load will not find them.

Other pieces have to move with this. The script runner only matches menu names equal to "Orvel Tonecross - " plus the command, so it could never name this plug-in's commands. It should accept a name that equals the command or ends in " - " plus the command, taking the first match. The script documentation should say so. The loader should expose its module handle, probably so the driver can look up or call the raw Terminate symbol to measure the stack. The tonecross browsers header also loses its region-browser declarations to the music classes, which is unrelated cleanup.

Tests should pin each fault to its own diagnostic: the leftover byte in command 2's name, the unfreed frame on a one-staff region, the saved entry without duration on a multi-staff region, the edit left open by command 2, and on 32-bit Windows a stack imbalance from Terminate instead of a crash. Elsewhere Terminate should still be reported as a crash. The tonecross-specific faults should still be reported as before.